The establishment-kind combo box in TKonfiguracja::kindBox, and several nearby report and form sources, are wrapped inconsistently with the project's formatter. Reformatting a file today produces unrelated whitespace churn. The code should match the formatter output without any change in behaviour.

In kindBox the combo's addItems initializer list is wrapped at two strings per line, well short of the column limit the formatter packs to. Running the formatter therefore rewraps it. The same happens in the other sources, such as the KT-1 report, the CSV save prompt and the free-rooms lookup. The cause is probably code written or edited by hand after the formatter settings were fixed. I am letting the formatter decide the packing rather than aligning the list by hand, because hand alignment would drift again.

This is whitespace only. The eleven kind strings, including the Polish diacritics in "ośrodek wczasowy" and "zespół domków turystycznych", keep their text and order, so the combo entries and any stored RodzajObiektu values stay the same. No test is needed beyond building. A formatter check over the tree should then show no diff for these files.